The code that builds a Windows command line for a PowerShell run sits in the PowerShell host, apart from the shared Windows argument quoting and parameter splitting. Its tests only check the text produced, never that the system parser reads it back as the same arguments. Other code needs the same builder, and a wrong escape would silently change what the child process receives.

Today the PowerShell host builds `run.command_line` through a `windows_command_line` in the winport namespace, and its test only compares output strings. The base quoting code already has `quote_windows_argument` and `split_windows_parameters`, so I want the builder there as well. I'll share one helper between them. It always quotes the program. It quotes an argument only when the argument is empty or holds a space or tab. In both cases it doubles the backslashes before a double quote and escapes the quote. When quoted, it also doubles the trailing run before the closing quote. When unquoted, it leaves that trailing run as it is, which is why `C:\dir\` stays bare.

I'll move the test cases from the PowerShell test into the base command-line test and give each one a second check: splitting the expected line must give back the program followed by the original arguments. That ties the builder to the parser, not just to strings I wrote by hand. I'll add `a\"b` to the cases, an unquoted argument where a backslash comes right before a quote, since that case is easy to get wrong. The other cases already cover the empty argument, the tab, and the backslash before a quote inside quotes. The host now calls `base::windows_command_line` and includes the base header.